When annotations overlap, a tap goes to the wrong one. A marker drawn over a pin, because it is declared later in its own layer, can lose the tap to the pin, especially on a tilted map where the pin is nearer. A tap should reach whichever annotation is visibly drawn where it lands, whether the map is flat or tilted.

The map surface header forward-declares MapAnnotationLayers and TileLoader, and it offers itemPosition to place a coordinate in item space. The press handling probably picks the annotation by something like nearness or depth. On a tilted map the camera depth puts the pin ahead of a marker declared after it in a separate layer, yet the marker is painted on top. So the hit test and the painting disagree. I want one query, annotationDrawnAt(point), that returns the topmost annotation drawn at an item-coordinate point, using the same stacking the layers use when they paint. I would rather have this than a separate depth sort, which can drift from what is drawn. Since the query returns a pointer, MapAnnotation needs a forward declaration. The press handler has to call it, and that code still needs a look.

A test should put a pin and, after a shape, a larger marker a little north of it, so each sits in its own layer. It runs flat and at a 40-degree tilt. Down a vertical line crossing both, it grabs the image and taps every few pixels. It checks that each tap clicks exactly the annotation whose colour is drawn at that point. It also checks that the line crosses the marker where the marker overlaps the pin, and the pin where it shows alone.